When the data directory path is locked on the start-up window (the browse button reads "<>"), the path field is greyed out and cannot be used at all. It shows in faded text, Tab skips it, a screen reader does not read it, and a long path cannot be scrolled to see its end. Users need to read and check the path even while it is locked. Locked should only stop typing into it. The start-up tests that record the window's state then need to capture whether the path can be edited, not whether the field is enabled.

Today `setPathLocked` locks the path field by disabling `pathEdit_`. A disabled line edit is drawn in the disabled palette, drops out of the Tab order, gets no keyboard scrolling and is mostly ignored by assistive technology. That is why the locked path is hard to read. I'll switch to `setReadOnly(locked)`. The field then keeps the ordinary text colour, stays focusable and scrollable, and still refuses typed input. I'll also set an accessible description while the field is locked, saying that the `<>` button unlocks it, and clear the description on unlock. Deep paths also get the whole text as a tooltip, kept current from `textChanged`.

This changes what the start-up tests in this file can observe. The `DataDirectoryView` snapshot records `pathEnabled` from `isEnabled()`. After the change that would always be true, so the assertions would stop telling locked from unlocked. I'll rename the field to `pathEditable` and fill it from `!isReadOnly()` on `Edit1`. The expectations keep their meaning. On the first start the discovered path is locked, so it is not editable, and the caption is "<>". On the second start, after reading settings, it is still locked. In the run where the window is left and nothing is written, the path is empty and editable with caption "...". Renaming the field rather than reusing the old name keeps anyone from reading it as enablement.

Some edge cases belong in the window's own tests rather than here. A locked field must still be enabled and reachable by Tab. It must reject a typed key. It must carry the tooltip and the unlock hint. Its text must render with readable contrast. After unlocking, the description must be gone.

What these start-up tests need to pin down is narrower. The snapshot taken inside the shown window reports read-only state for both locked starts, and editable state when no path was found. The surrounding checks on path, caption, version and ticks stay as they are.